Allocation from the zone spends too much time keeping its free-block index current. Most new blocks are cut in turn from the remainder of the block the zone last split, at the rover. Each cut today takes that remainder out of the index's tree and puts a smaller one back in. That lowers the path from its chunk up to the top of the tree and raises another path for the rest. I want this common case of repeated cuts from the same remainder to be cheap. Searches must still return exactly the same block they return now, and compaction must still see every free block.

The index keeps a max tree with one cache line per node and a fan-out of 16 over per-chunk values. Every Insert and Erase of a free block updates its chunk and then walks the levels above it. In TakeBlock the zone splits a block and calls Insert on the remainder at `rest`, then sets the rover word to it. The next allocation usually erases that same remainder and inserts a smaller one. So each cut pays for two tree walks.

My plan is to let the index hold one free block aside, outside the tree. I'll add Hold(offset, size) and record the block in heldOffset_ and heldSize_, using kNone for "none held". If a block is already held when Hold is called, it goes into the tree first. TakeBlock will call Hold instead of Insert. Erase has to notice when the offset is the held block and just clear it. FindFrom must stay exact. I'll split out a FindInTree that does today's search. FindFrom will then compare the tree's answer with the held block, if that block is big enough, and return whichever comes first in address order from `start`, wrapping past the zone's end. This matters because the held block may sit before or after `start`, and it is not always the nearest fit. Keeping the held block as a separate tree entry with lazy flushing is the obvious alternative. I prefer this approach because the held block never touches the tree until it is displaced or released.

NextFree walks only the tree, so it can't see the held block. I'll say so in its comment and add Release(), which pushes the held block into the tree. Compact must call Release before it walks with NextFree. Clear should probably reset the held state too, which needs a look. SizeOf may be asked about the held offset, so that also needs checking.

Tests should check that FindFrom agrees with a tree-only search when the held block lies before, at, and after `start`, including across the wrap. They should also check that erasing the held block works, that a second Hold moves the first block into the tree, and that compaction still reaches the held remainder.